Three robust/scan test files each carry their own hand-rolled Gate class: a mutex plus condition variable that parks a worker thread at a chosen point on the serial line until the test releases it. They have drifted apart. They use different method names (arm/pass, holdAt/pass, arriveAndWait/open/rearm), different timeouts and slightly different semantics, although all three do the same job. I want a single shared hold-gate helper that all three tests use, so the thread-synchronisation logic lives in one place and is written and reviewed once.

In this soak test, Gate owns its mutex, condition variable and the flags armed_, held_ and released_. The test calls arm(), and the worker's pass() then holds on the first request after arming, for at most BOUND. The port-loss test already has a more general form of the same idea: holdAt(request) counts passes and holds on the Nth, with a 60s wait. The scan-worker test has a third copy, arriveAndWait/open/rearm, with a 20s wait. All three do "hold once at a point, let the test wait until it is held, then release", so I am pulling that out into a shared HoldGate header.

I am basing HoldGate on the counting holdAt form, because it covers the other two. The soak test's arm() becomes holdAt(1), and the scan-worker test's first-read gate becomes holdAt(1) as well. The hold timeout differs per test, so it becomes a constructor argument. Here that is BOUND, passed by a small Gate subclass. The port-loss test default-constructs HoldGate, so its default is probably 60s, matching the old wait there. Gate has to stay a subtype here because the soak line also uses the inUse and overlaps atomics to spot two threads on one line. waitUntilHeld now takes a bound, so this call site passes BOUND explicitly.

holdAt must reset the count, held and released. The soak test re-arms before each iteration, so a stale released_ would otherwise let the worker run straight through. The existing assertions stay as they are: the worker is held, a second start() is refused, and running() is true. Together they check that the shared gate behaves as the local one did, and the port-loss and scan-worker tests exercise it the same way.